Tests that drive the main window through the harness have no way to wait for results the engine's worker thread delivers later. PumpAll only drains what is already queued. Tests need a bounded way to keep pumping until an expected state appears, and to fail cleanly instead of hanging.

Today MainWindowHarness::PumpAll runs idle passes until the queues are empty, and it adds a failure if they never run dry. That works for work that is already queued. It does not cover work the engine's worker posts from another thread some time later. A test that calls PumpAll straight after a click can find the queues empty before the worker has posted anything. The worker gives no signal I could block on, and in the real app the window's timer simply polls. So the harness should poll too.

I plan a PumpUntil that takes a condition. It loops, sleeping about a millisecond and then calling PumpAll, until the condition holds. Once a deadline of kBoundedWait has passed, it returns false. It returns a bool rather than failing itself, so the caller can assert with its own message. The condition is checked before the first pump, so a state that already holds returns true right away. kBoundedWait probably lives in TestSupport.h, so I include that header, along with chrono and thread, and add functional to the header file. A test should cover both cases: a condition that becomes true only after the worker posts, and one that never holds and returns false within the bound.